The logging spool builds the text of its bound INSERT statement by hand, separately from the SQL builder's own bound-insert code. The two can drift apart in column list, quoting or placeholder layout. The spool should get that text from the SQL builder, and it must match what the builder produces for the same columns. The spool also looks up column names and types in two separate places, and that should happen once.

Today insertRowBound gets the table path and assembles its own name list and "?" marks. It keeps its own insertTypes_, while readRow keeps a separate readNames_/readTypes_ cache filled through columnInfo. I want the builder to produce the marks text from a list of column names and a count, reusing the same insertText and guarded helpers that SqlMakeInsertBound uses, so the format lives in one place. The spool can then fill one cache of column names and types (columnNames_, columnTypes_) in a shared helper. readRow and insertRowBound both use that cache, and insertTypes_ and readRow's caches go away. The rest of insertRowBound still needs a look once its local strings shrink to just the table.

The count clamps to the number of names given, so asking for more columns than exist is harmless. A count of zero, or a missing table, returns the cannot-build code with the output left empty. Running out of memory returns the no-memory code. The test should pin down that, for a row of columns a, b and c, the marks text equals SqlMakeInsertBound's text exactly. Column c has an empty value and is still included. The test should also check that a larger count yields all four given names, and cover the zero-count and empty-table failures. The test needs the result header for kRcCannotBuild.